While the sentence AI dialog (translation or grammar analysis) waits for its answer, the only sign of life is a row of three small animated dots. They are easy to miss, and the dialog can look stuck or empty. I want a clear waiting indicator in the answer's place: a turning ring about as tall as a line of body text, set just before the dots on the same line. It must stand out against the dialog surface in both light and dark themes, and it must disappear once the answer arrives.

Today the dialog builds its answer view with makeAiAnswerView and places it in the content layout, followed by a stretch. While m_answer has no value, the only thing that marks the wait is an animated ellipsis. Judging from the test, which picks the visible "animatedEllipsis" out of several children, that ellipsis probably lives inside the answer view. A few small dots in body-text colour are not much to go on, which is why people read the dialog as idle.

My plan is to add a waiting row above the answer view. It holds a CircularProgressIndicator and its own AnimatedEllipsis, with 8 px spacing and a stretch so both sit at the left. The ring's diameter comes from the BodyMedium font: its QFontMetricsF height times AppTheme::lineHeight(BodyMedium), rounded up, so it matches a real line of answer text. I give the ring the object name "answerWaitingIndicator" so tests can find it, and I expose it through waitingIndicator(). The ring's colour has to keep up with theme changes. So I recompute it in followPalette, as legibleOn(primary, elevatedSurface(p, 24), 4.6), which keeps it above the 4.5 contrast a test can demand even when the primary tone is weak on a dark surface. I could have stretched the existing ellipsis instead, but dots sized like text would still look like text, and a ring is the conventional cue for "busy".

Visibility follows m_answer through a listener that fires immediately. With no text, the waiting row shows and the answer view hides. Once any value is set, the row hides and the view shows. Hiding the view during the wait also keeps its own ellipsis from doubling up next to mine. Because the listener fires at once, a dialog created with an answer already present never flashes the ring. An empty-string answer still counts as present, so the ring goes away then too.

Around this I need the new includes: app_theme, material_colors, animated_ellipsis, circular_progress_indicator and cmath. The header needs a forward declaration of the indicator class and a member for it.

The test should stall the proxy with a delayed 500 response, then open the dialog for translation in the light theme and for grammar analysis in the dark theme. A scope guard puts the light theme back afterwards. It should check that the ring is fully visible (its visibleRegion equals its rect), is at least a line tall and wide, and sits left of the visible dots while overlapping them vertically. It should also check that its strongest contrast is at least 4.5, that a full visual audit of the dialog passes, and that showAnswer hides the ring.